The language layout test no longer builds against the reworked game interfaces. The game no longer sets up its scenes itself when it is constructed; that now happens as a separate step. Message layout also now takes the game by reference instead of by pointer. As a result, the test that checks every translated text fits its place (lines no more than the Japanese, nothing wider than its room) fails to build, or runs against a game without its scenes. It needs to work again and keep guarding each catalogue exactly as before. A few over-long lines in it should also be tidied to the usual width.

Today the test starts the Linux backend with the bundled fonts and constructs a GAME for the language under test. It then asks for the message window's font through FontOf and, for every catalogue entry that is not marked as drawn, calls MessageWindow::LayOut(&game, shown). It compares the line count with the Japanese, clamped from the key's Cp932Width to between 1 and 3 lines, and compares the width with the room. The rest of the codebase has moved on. Building the scene table is now its own step, declared in scenes/SceneTable.h, and LayOut takes a GAME& instead of a pointer. Judging by the frame-loop tests, the same rework also drops fps measurement, gives RunOneFrame a single argument and makes quit a bool. So the test as written either fails to compile or runs against a game whose scenes are not registered.

The smallest fix that keeps the test honest is to do what the real program now does. I construct the game, build its scenes right after, and only then query fonts and lay out text. I could give the test its own helper that builds a partial game, but then the test would drift from what actually ships. Putting scene building back inside the GAME constructor would undo the split the rest of the rework depends on. The call to LayOut just passes game directly.

Order matters here. The scenes must be built before FontOf and before any layout, in case either depends on state the scenes set up. Whether they do still needs a look, but building first is safe either way. Nothing else about the measurement changes. For Japanese, cutRoom stays 640 minus twice kWindowLeft. For other languages it stays the backend width of 20 full-width characters in the window font, and it must still be at least MessageWindow::kLineWidth.

While I am in the file, I rewrap the header comment about Meiryo and IPAex Gothic to the project's line width and reflow the cutRoom ternary the way the formatter wants. After the fix, the test should still pin down the same guarantees for each catalogue. A non-Japanese translation takes no more lines than its Japanese key, and no laid-out line or drawn text is wider than its room. Japanese is measured using the keys of whichever catalogue is present.